"Cut to File" can only write a cut script, and that script replays only on this program's own machine. Users with a four-axis G-code controller want to export a cut as a G-code program they can run there. The file header should name the project file and the panel the cut comes from.

Today CutOutputOptions carries two flags, cutToFile and stepDetails. When cutToFile is set, the executor writes a cut script, and only when the caller passed kCutConfirm. I want the options to also say which format to write. An enum beside the bool fits better than a second bool, because cutToFile still means "don't run the machine" and the format is a separate choice. The G-code settings (dialect, axis letters, spindle range, heat control) live in the writer's own options struct, so this header has to include the writer's header. I also add UTF-8 sourceFile and panelName strings for the file header, where empty means the name is left out. The default stays CutScript so existing behaviour does not change.

Several other places need to change with it. G-code has to be written for every cut regardless of flags, because a controller runs whole programs. Replaying a script should only force cutToFile off when the format is not G-code. Moves also need a rapid mark so the writer can emit rapids. Tests should pin down the exact output text: pauses, rapids, timed moves relative to the machine zero, and zero-length or zero-duration moves.